The benchmark comparing the purchase window's export with the plain export is unfair. The window's timing includes opening a fresh connection and deriving its key on every run, which the plain path doesn't pay. Both timings should cover only the export itself.

Right now each timed run of the program path builds a new Connection inside the seconds() lambda, then reopens the goods dataset on it, stages it and writes the workbook. The plain path uses a db handle from openKeyed that is opened once, outside the loop. So every program sample also counts connection setup and key derivation. That inflates the numbers and makes the comparison misleading. In the real window the connection is already open before the user clicks export, so the cost doesn't belong in the measurement.

I'll create one Connection before the loop, next to where the plain db is opened, and call open() on it. Inside the lambda, both Datasets and store::reopen will use that connection. The alternative is to keep a fresh connection per run and subtract a separately timed open. That is noisier and adds no value. Reusing one connection across runs means each reopen has to leave it usable for the next run. store::reopen probably handles that, but I should check. The file outputs stay the same.